When the signal monitor page is shown, the version request should go out first and the physical-channel map read should follow on every variant, with neither request replacing the other and no status poll getting ahead of the map read. The page's state should also be testable without its windows.

Today the page keeps its own map, channel count and an m_versionAfterMap flag. On showing the map variant, it sends the map read first through OnGet and holds the version request back until the map reply arrives. Other variants send only the version request. So the version depends on a map reply coming back, and the other variants never read the map. The device has one send slot, and a newer request replaces an unsent one, so I cannot simply carry both requests back to back.

I am moving the state into SignalMonitorLogic, and ChannelCount and Map now delegate to it. Shown hands back the version step and, probably only when online, marks a map read as pending. SendPendingMapRead tries SendPollCommand. If it gets kSendSlotTaken, it retries on a short timer. Any other result, including offline, clears the pending read. The status timer skips its poll while the map read is pending. The retry timer is killed on hide and in OnInitialUpdate, which also resets the logic. Tests should check that Reset gives eight channels and nothing pending, that Shown returns the version request and sets the pending flag as expected for online and offline, and that MapReadSent clears it.